List windows are slow to open and re-show because column fitting measures every loaded row of every column, hidden ones included, and asks the delegate and style for each cell. Column fitting should stay fast on large lists. The grid and the list window should also size columns the same way.

Today DataGrid::fittedWidth is private and takes a bool. With the bool set, it measures the caption plus the first 30 model rows using only font metrics. ListWindow keeps its own contentWidth helper. That helper starts at the first row on screen, skips hidden rows and rows whose span covers more than one column, and counts up to kFittedRows. It builds one QStyleOptionViewItem and, for each counted row, calls the delegate's sizeHint. So there are two fitters, and the list's one goes through the delegate on every show.

I'll make fittedWidth public and pass it a row count in place of the bool. It will walk rows the way contentWidth does: from rowAt(0), skipping hidden and spanning rows, until the requested count is reached. applyDesignedColumns then passes 30 or 0, where it passed the bool before.

fitColumns will take the larger of fittedWidth(c, kFittedRows) and the header's sectionSizeHint, so sort indicators still fit. contentWidth, its +1 for the grid line and the QStyleOptionViewItem include all go.

Tests should pin down the skipping of hidden and spanning rows, the start at the first visible row, and that a count of 0 measures the caption only.